Today the game always opens a borderless window covering all of display 0, and nothing can change that. That makes it awkward to run beside other windows, to check how the layout looks at other sizes, or to test on a machine whose display is not the target size. I want a way to ask on the command line for a normal, movable window of a chosen width and height (`--window WxH`), with every layout value following that size. Without the option, the game should behave exactly as now.

Right now `measure_display` sets `screen_width` and `screen_height` straight from `desktop_width(0)` and `desktop_height(0)`, and feeds the width to `font_zoom_set`. `open_game_window` asks the desktop for its size a second time and opens a `WINDOW_BORDERLESS` window at 0,0, then opens a screen on it of the same size. `run_game` takes no arguments, so no size can get in from outside. The command-line parsing happens elsewhere and should hand over a width and height, with 0 x 0 meaning "as before".

I'll give `run_game` two size parameters that default to 0 and keep them in file-level statics, plus a small `windowed()` check that needs both to be positive. Putting the choice in `measure_display` matters: the font zoom, and probably every other layout value derived from `screen_width`/`screen_height`, then follows the requested size without touching each consumer. `open_game_window` should then read `screen_width`/`screen_height` back through `round_to_int`, not query the desktop again, so the window and the layout can't disagree. A windowed run uses a new `WINDOW_CENTRED` style, which the platform layer turns into SDL's centred position, instead of the borderless flag. Without a size, the style stays borderless at the top-left as now.

Bounds checking (too small, too large, malformed) belongs in the option parser, which rejects such values with exit status 2. Tests should pin down that 0 x 0 keeps the old behaviour, that both spellings of `--window` parse, and that bad sizes leave width 0. The HUD credit line must still fit within `screen_width`, since glyphs scale with the width.